When a crashed session's autosaved measurements are recovered, each window is titled after its file, which is a random identifier. The user cannot tell which measurement is which. A recovered window should get back the tab name it had, or else show when its measurement started.

Recovery today works from the folder's files alone. recoveryCandidates gives each measurement's file and the files it supersedes, so the window title can only come from that file name, and the file name is a UUID-like id. The measurement format has no place for the tab name. MeasurementDocument will therefore keep it beside the autosave as "<id>.tabname", and readTabName finds it for any autosave form of that id, including the "_tmp" one. I add a tabName field to Recovery, which recoveryCandidates fills, and a static recoveredTitle(tabName, startTime, fileName). It prefers the stored name. Without one it falls back to the measurement's start time, and only after that to the file name. Keeping it static and pure lets it be tested without windows.

Edge cases are a missing or oversized name file, which reads as empty, an empty name after trimming, and a start time of zero or one that is invalid. The name file also has to go wherever the autosave is deleted, including when the user declines recovery. That still needs checking in recoverAutoSavedFiles. The test should pin down that a "_tmp" candidate gets its sibling's tab name as its title, and that declining leaves no .tabname behind.